Calculator windows such as the borax one wire their Calculate button through the generic calculator setup. That setup takes a button list and hands a button to calculate(). This is a second path beside the shared button-wiring helper. Every window's button should go through the single shared wiring route, so Enter-to-press and failure handling behave identically everywhere.

Today BoraxWindow passes {m_ui->Command1} and {m_ui->txtPPM} to setUpCalculator. Its handler is calculate(QPushButton*), and that parameter is never used. Inside that setup the button is probably hooked to calculate and Enter is probably routed through PressOnEnter. Meanwhile ui::WireButton already does the same job under RunHandler. So there are two ways to wire a button. The helper header now says there should be one, and that every white box belongs to one button.

I'll call setUpCalculator with only the output box. Command1 gets wired explicitly with WireButton, passing m_services.feedback, with txtGal and txtNa2B4O7 as the Enter boxes, and a lambda calling calculate(). calculate loses its parameter. The same edit goes into the alkalinity, cyanuric, calcium, pH, salt and dilution windows. PressOnEnter gets folded into WireButton. The base class declaration of setUpCalculator and the virtual calculate signature need checking too. A test should pin down that Enter in either input presses Command1, and that a blank field still triggers the kFillAllWhiteBoxes message.